Files added without reading are read only by read_all, in a separate up-front pass. Parsing cannot begin until that pass is done. Files should instead be read alongside parsing, so the parser never waits on a whole project's I/O. The token stream must always see complete bytes.

Right now the token stream takes a file's text straight from files_[id].bytes, both when it builds the first frame and when it pushes an included file. It checks files_[id].readable before including. That only works if every file was read beforehand, at add time or in read_all. Once the store reads on a background thread, in the order files were added, the parser can reach a file the reader has not reached or is still in the middle of. Plain operator[] would then hand back empty or half-written bytes.

The store is getting read_file, which reads the file on the calling thread if nobody has started it, or waits until the other reader finishes. So every access the parser makes to bytes or readable has to go through it, here and in the include path. I keep operator[] for the note_ bookkeeping, which doesn't touch bytes. read_file releases the recursive mutex while it waits, and note_include runs before it, so I see no lock-ordering trouble.

A test should pin two things. First, files fetched in reverse order while the background reader runs come out whole, with the right size and line count. Second, a missing file stays unreadable and carries its diagnostic.